Today every entry goes through a libzip file handle, even stored, deflated and BZIP2 entries. BZIP2 is opened raw through libzip only so its compressed bytes can be fed to our own block decoder. Because of this, each decode worker needs a libzip archive handle of its own, and a large BZIP2 entry can only take helper threads from the budget. It cannot share decoders that other workers have left free. We want the common methods read straight from the archive file, and libzip kept only for methods we do not decode ourselves. We also want large BZIP2 entries able to use a shared team of decoders.

Right now `EntryDecoder` is built from a `ThreadBudget` alone. `Decode` takes a `zip_t*` and opens every entry with `zip_fopen_index`. For BZIP2 it passes `ZIP_FL_COMPRESSED` and hands the raw `zip_file_t*` to the blockwise decoder. Every other method goes through `DecodeWithLibzip`. So `DecodePool` must keep one `ZipHandle` per worker and pass it into `Work`, because one libzip handle per thread is the only way to read entries in parallel. BZIP2 takes no real benefit from libzip; it just uses it as a byte source.

My plan is to give the decoder the archive's file descriptor and have it build an `EntryInput` over `plan.dataStart` and `plan.compressedSize`. Stored, deflated and BZIP2 entries then read from that input directly. Stored and deflated get their own paths, `DecodeStored` and `DecodeDeflated`, the latter on zlib with an `inflateEnd` deleter. BZIP2 takes the same input instead of a `zip_file_t*`. The constructor also takes an optional `Bzip2SplitTeam*`, and `DecodeBzip2Blockwise` gets it so a split run can use the team's decoders when they are free. A static `NeedsLibzip` states the rule in one place: anything other than store, deflate or BZIP2. Callers can then tell in advance whether they must supply a handle. I am keeping libzip for the rest rather than growing our own decoders, because it already checks the CRC for methods we do not handle.

Edge cases follow from this. `archive` may now be null. If a method needs libzip and no handle is given, I return `ReadFailed` with a clear message rather than crashing, and the unsupported-method check stays ahead of that. The `localHeaderSound` check and the worker lease stay first. Read errors from `EntryInput` come back as `ReadFailed` carrying its failure text. The libbz2 fallback after `output.Restart()` is unchanged in spirit, but it has to read from the input too.

Other code has to follow. `DecodePool` stops owning handles. It takes a worker count capped at `kMostWorkers`, the fd and a team reference, and it stages only entries that do not need libzip. Its slots then hold `std::optional<StagedEntry>`, so the consumer probably decodes libzip entries itself. The header forward-declares `EntryInput` and `Bzip2SplitTeam`. Tests should check that stored, deflated and BZIP2 entries decode with a null archive and with and without a team. They should also check that CRC and oversize detection still trip, that a truncated entry reports a read failure, and that a libzip-only method with no handle fails cleanly.